A fine permission grid spends far too much memory on its block table before any voxel is set. The table has one 4-byte entry for every block in the grid, so a 4096³ grid with 8-voxel blocks (512³ blocks) reserves about 512 MB of entries. Almost all of them stay empty, because only blocks near the surface ever get storage. The table's memory should instead grow with the blocks that actually have storage. Lookups must stay cheap and behave exactly as they do now, including entries being 1-based offsets into the bit storage in first-use order.

Today `init` allocates `blockTable` as a zeroed vector of `blockCount` entries, x fastest. `blockWithStorage` and every reader index it directly as bx + nbx·by + blockPlaneStride·bz. Zeroed pages keep untouched parts of that vector from costing physical memory up front. But the address range is still reserved, and allocating it can fail. Any real surface also touches pages scattered across the whole volume. The cost scales with the grid's volume, when it should scale with the surface where blocks get storage.

I'll make the table two levels. Blocks are grouped into chunks of 8×8×8 (`kChunkShift` = 3, `kChunkEntries` = 512). `chunkTable` holds one zeroed entry per chunk: 0 means "no entries yet", and c means the chunk's 512 entries start at `chunkEntries[(c-1)·512]`. In `blockWithStorage`, a zero chunk slot grows `chunkEntries` by 512 zeros and stores the 1-based chunk number. Inside the chunk, the entry index packs the low 3 bits of bz, by and bx, x fastest. Everything after that lookup stays the same: the storage limit check, the 1-based byte offsets and the first-use order.

I considered alternatives. A hash map would make every `isPermitted` lookup cost more. Coarser blocks would change the semantics. A fixed two-level scheme needs one extra dependent load and no hashing. At 512³ blocks the chunk table is only 64³ entries, and each touched chunk costs 2 KB. Chunk counts use `blocksAlong(nb, kChunkShift)`, so a partial chunk at the edge is covered. Its unused entries simply stay zero. `init` must set `ncx`, `ncy` and `ncz`, and clear `chunkEntries` inside the same try block so that a failed init keeps the old grid. One catch: the chunk table is swapped in before `ncx` is set, and that ordering needs a check against the early-return paths.

Every direct `blockTable` read elsewhere has to change: `isPermitted`, `isPairCubeFull`, `FullCubes::isFull` and `FullTiles::isFull`. They should all go through a `blockEntry(bx, by, bz)` accessor, plus an overload taking a linear index and a `blockCount()` for tests. `byteSize` probably needs to count the chunk table and the chunk entries; that needs a look. Tests should cover a 4096³ grid:
- The empty grid's size stays at or below 64³·4 bytes.
- Setting three far-apart voxels adds exactly three chunks of entries plus three blocks.
- The set bits read back correctly, and their neighbours stay clear.
- An untouched block in an allocated chunk still reads 0.

Existing tests should switch from `blockTable.size()` to `blockCount()`.